The art tests check hand-typed lists of ids: a few item and shelf names, seven dough pictures, and a fixed set of standing and walking poses. When the game code starts asking for a new frame, or a function starts building one, nothing catches a missing picture until it fails at runtime. I want the tests to take their ids from the game's own code and functions. Every definition file, not only the ones a later test happens to use, should also be checked frame by frame for a sound rectangle and visible pixels.

Today the frame-level checks live in `expectShown`, a fixture helper. It runs only when the person, items or stuff test calls it. `EveryFileLoadsWithoutComplaint` checks just the console and the number of definitions, so any file outside those three calls never has its rectangles, textures or animated-frame names checked. The ids the game needs are typed into the tests: `item_box`, `item_letter`, `item_dough_1` to `_7`, six `stuff_` names, `iddle1`, and the `iddle_`/`walk_` poses crossed with `carry_` and `carry_heavy_` sides. Those lists are only as current as whoever last edited them.

I'll fold the frame checks into one test that walks `kSpriteDefinitionFiles`. For each file it derives the definition name from the path and asserts the definition exists before looking at frames. The name comes from the text after `def_` with the trailing four characters of `.xml` cut off. It also replaces the old `substr(16, …)` magic numbers, which only worked for `lumodata/2d/` paths. With the checks in one place, the helper goes away, and so does its duplicate call in the person test.

For ids, I'll scan the game's source with a regex, as the texts test already does. I'll lift that directory walk into a shared helper both tests can use, so there are not two copies. Items and shelf things match quoted `item_`/`stuff_` names ending in a letter or digit. That leaves out prefixes the code completes at runtime. Those built ids come from the functions that make them: `Dough::pictureForWeight` sampled from 0 to 3000 in steps of 10, and `goodFrameName` over every kind and stages 1 to 4. The first letter picks the sheet, so `s` means stuff and anything else means items. A guard requires more than 10 ids, so a moved source folder fails loudly instead of passing on an empty set. The explicit `item_baiser_1` negative check goes. It tested a spelling detail rather than anything the game asks for, and a misspelt id built by `goodFrameName` would now fail on its own.

For people, I'll collect `L"iddle…"` and `L"walk…"` strings from the code, again guarded, this time with at least 10. Any person may play any part, so each pose must be a frame or an animation on every sprite. A pose starting with `iddle_` is both set as a frame and played, so it needs both. Every animation found needs at least one distinct frame, and a walk needs four. The standalone `iddle1` check drops out; if the code names it, the scan picks it up. The existing checks stay as they are: frame sets equal to the `baeckerin` set, positive `frameSpeed`, feet on the floor, and the knead animation. I'll compute frame sets with a small `frameNames` helper.

The recipe table test keeps only its picture-versus-frame comparison. Its id list is now covered by the scan, so I'll rename it to say what remains. The separate stuff test disappears into the item and shelf test.

What the tests must pin down: no file escapes the per-frame checks. Every id the code quotes or builds resolves on the right sheet. Every pose the code names exists on every person, with walks of four distinct frames. And the scans find enough matches to prove they actually read the code.